When the shared-folder Delete or Delete All commands cannot publish the catalogue, nothing tells the caller. The result looks like a normal finish, and the page's status line says nothing. The user should see that the publish failed and that the server still has its old catalogue. The command-line path and handed-over requests also need to tell this outcome apart from success.

Today `deleteSelected` and `deleteAll` report only through `CommandResult`, and the header documents the values Started, Done, Refused, Nothing and Busy. None of them means "the rows went but the publish did not". A failed publish on delete therefore probably comes back as Done. Callers such as the page's `afterCommand`, and whatever runs the CLI or a handed-over request, cannot warn anyone. The header does not say what becomes of the catalogue file when publishing fails, and the user needs to be told that.

I'll add a Failed value to the enum and document it on both delete functions, and put the warning text in one shared constant so the page and any other caller show the same words. I'm adding a value rather than a separate out-parameter because every caller already switches on this result. On the page, `afterCommand` sets the status text with Failed, after the list reloads. Code that switches over `CommandResult`, the CLI in particular, still needs a look so Failed is handled and not treated as Done. A test should force the publish to fail on a delete and check that the result is Failed, the published catalogue is unchanged, and the status line shows the warning.